When another window briefly covers part of the slash effect and then goes away, the uncovered area has to show the lines that were there before. That part of the screen must match the rest of the effect again within a moment. Today the X11 backend answers each exposure by redoing the whole repaint, clearing the entire full-screen window and redrawing every line. That repaints the whole screen for a small uncovered patch. Exposures should restore only what is needed. A test should pin down that uncovered lines come back, on both the x11 and sdl backends.

Right now `HandleEvent` reacts to `XCB_EXPOSE` by calling `Repaint(*shown_)`, but only when the event's `count` is zero and a scene has been shown. `Repaint` does three things. It sets the window's background pixel from `scene.background`, calls `xcb_clear_area` over the whole window, and then loops over `scene.Lz` with `DrawPlacedLine` before flushing. The first two steps are right when the scene itself changes. On an exposure they are wasted. The window was created with `XCB_CW_BACK_PIXEL`, so the server has already filled the exposed region with the background before the event arrives. Clearing the whole window again repaints the entire screen just because a small corner was uncovered.

What an exposure actually needs is the lines. I will move the line loop and the flush into their own member, `DrawPlacedLines`, declared next to `DrawPlacedLine`. `Repaint` will keep its background change and clear, then call `DrawPlacedLines`, so its behaviour stays the same. The expose branch will call `DrawPlacedLines(*shown_)` directly. I'll add a comment there explaining why it no longer clears, so nobody changes it back to `Repaint`.

I considered redrawing only the lines that cross the exposed rectangle. I could collect the rectangles from every expose event up to `count == 0` and clip against them. That means tracking geometry and setting a clip on the GC, which is much more work. Drawing every line again is simpler. Each line is redrawn in the colour it already has, so pixels outside the exposed area end up unchanged. The name `Lz` for the line list is unclear to me, but I will keep using it as it is. One detail still needs a check: `DrawPlacedLine` may switch the GC foreground through `gc_color_`. That should be fine, because it already does the same thing during `Repaint`.

The edge cases stay as they are. If `shown_` is null, nothing is drawn. A burst of exposures is still handled once, on the last event. The flush now sits in the shared member, so the expose path flushes too. The sdl backend is also checked by the new test. I still need to look at how it handles being uncovered, because it may need its own fix. While I am in this file I'll reflow a few long calls (`xcb_create_window`, `xcb_create_gc`, the `gone` condition and the `HostFailure` throw) to the current line width. Those changes are cosmetic.

To test this, the screen-watching helper needs a way to cover part of the screen. I'll give `ScreenWatch` a `CoverLeftHalf(ms)` method. It maps a white override-redirect window over the left half for the given time, so no window manager moves it. A round trip makes sure the window is mapped before the wait, and then it is destroyed. The helper stores the screen's `white_pixel` so the cover has a known colour.

The test itself runs without a window manager and starts the effect as `30 blue` on each backend. It waits 2.5 s, which is after lines start falling but before the flood, and takes a screenshot. Then it covers the left half for 50 ms and polls up to 100 times at 10 ms intervals. On each poll it checks that every pixel that was blue before is blue again, and that every pixel is either blue or 0, so no white is left behind. It also asserts that the effect is still running at that point, that some blue was on screen before the cover (so the check is not empty), and that it stops cleanly on SIGTERM.